A newly created UI timer starts out enabled with a 1000 ms interval, but it never gets started. The first call that just repeats those values, such as setting the interval to 1000 or enabling it, does nothing. A session timer created with 1000 ms therefore never fires, and the session waits forever. That first set-up call should start the count.

Today SetEnabled and SetInterval return early whenever the new value equals the stored one. Update disarms the platform timer and arms it only when IsRunning() is true. The platform timer cannot be armed while the object is being built, so a fresh timer holds m_Enabled true and m_Interval 1000 with nothing counting. A first call with those same values takes the early return, and nothing ever arms it. The fix is to record whether the platform timer is actually counting, in a member m_Armed that Update sets from IsRunning(). The early return should then apply only when the value is unchanged and m_Armed already matches IsRunning(). This keeps the rule that enabling a running timer changes nothing. Arming inside the constructor is not an option for the reason above.

Release must clear m_Armed too, so the flag never claims a released timer is counting. The header comment should state that a new timer counts only from its first set-up call. I want a test to run SetInterval(1000), SetEnabled(true), and both in turn on a fresh fake timer. Each must fire after exactly 1000 ms and not at 999 ms.